The test helper that polls until a condition holds takes its timeout as a bare integer of milliseconds. Call sites such as 30000 or 60000 are easy to misread and give no unit. Callers should pass typed durations such as 30s, so each wait's length is obvious and cannot be mistaken for seconds.

Today the Release tests call Eventually with a bare count of milliseconds, 30000, while a rebuild settles after the stalled service resumes. In the shared session-support header that helper is an inline function whose int ms defaults to 10000 and which polls every 20 ms. That helper is being replaced by one in a common support header, which probably takes a std::chrono duration. Once it does, a plain integer no longer says what it means, and it may not compile at all. So in this file I pull in std::chrono_literals at file scope and pass 30s at both rebuild waits. The wait stays 30 seconds, just written with its unit.

Other test files need the same treatment. LargeReply uses 60000, and TicksReach passes 1000 to the client's WaitFor. I would also check that no caller still relies on the old integer default. There is no new behaviour to test. The proof is that the suites build and both rebuild waits still pass within 30 seconds.